Retag mode resolves the file's path separately for each step: once to digest the file, again to read its stored tag, and again to write the new tag. Its recovery path also digests and writes by name again. If the name is replaced between these steps, a digest computed from one file can be stored as the tag of another. Retag should read, compare and write the tag on the same file it digested. On recovery it should tag only if the name still refers to that same file. The messages and tree summary users see today should stay the same.

Right now `retagStep` calls `context.digestOf(file)`, which works from the path. It then calls `readExtendedAttribute(context.platform, file.path, ...)` and `storeTag`, which calls `writeExtendedAttribute` with the path again. When the read fails or the write returns an error, `recover` calls `digestOf` by path once more and writes by path. Each of these calls resolves the name on its own, so nothing ties the stored digest to the bytes that were hashed. A rename or replace between the digest and the write can leave a wrong tag on a different file, and later verification will report that file as damaged.

My fix is to open the file once through `context.platform.open(url)` and do all the work on that handle. `fileDigestCryptoKit` digests the handle, and `readExtendedAttribute` and `writeExtendedAttribute` get their overloads that take an `OpenFile`. `recover` still has to act "as if never tagged", so it opens the name afresh and digests anew. First, though, it compares the new handle's `identity()` with the identity of the handle that was read. If they differ, or the open fails, it reports failure and does not write. I thought about keeping the path calls and checking a stat before and after. That narrows the window but never closes it. Reusing the first handle in `recover` would also defeat its purpose, which is a clean second attempt. The tag mode gets the same treatment, so both modes now follow one pattern.

Both retag and tag have their own copies of the file-versus-tree code. Each has a switch for single files, and each has a lambda in `runOverTree` that counts outcomes and builds text. Since I'm rewriting the steps anyway, I'll fold that logic into one shared runner in the tree-operation code. Each mode will supply a verb, a step, a line formatter and a summary tail. `RetagOutcome` goes away in favour of the shared outcome values. What was `unchanged` becomes `matched`, and its count backs "matched digest correctly". The shared `TreeRun` and `summaryStart` helpers give way to a runner that walks the directory itself.

The output has to be preserved exactly. For a single file, a matched tag still prints the unchanged line. In a tree, a matched file prints nothing and only counts toward the summary. Retagged, tagged and failed files print their lines in both cases. Failures carry no detail text in retag, unlike tag. `noFreshDigest` prints nothing but still counts toward the total. `BufferUnavailable` stays fatal and stops the walk. An unenumerable root still yields an empty string. The tree summary still reads "Retagged a total of N files in root" followed by the three counts.

There are a few edge cases. In `retagStep`, if the open returns null, I'm relying on `fileDigestCryptoKit` with a null handle to give a `ReadFailure` rather than dereference it. I need to confirm that before I trust the later `*file` uses, which only happen after a `Sha256Digest`. In `recover`, a `BufferUnavailable` from the fresh digest must still come out as fatal and not be turned into failure. An empty stored value still counts as first-time tagging, not a retag.

Tests need to check several things. A write failure in the main step leads to recovery. Recovery refuses to write when the reopened identity differs from the one read. A stored tag equal to the fresh digest writes nothing and counts as matched. The single-file and tree texts match the old wording exactly. The digest tests should move to open-file fakes, so that short reads, mid-read `EIO` and a file changed since open can be driven on demand.